The step that converts marked taxpayers repeats the same walk twice: once for the ordinary declarations and once for the rural (VESKAR) ones. Each copy counts taxpayers already in the folder, shows the current one, honours the user abandoning the run, tallies converted and refused ones, updates the counters, and then does the closing work. The deferred-window helper `JanelaTalvez` is also defined privately in two source files. Keep one walk and one window helper shared by both places, so that later fixes land once. What the user sees and the counts they get must not change.

Today the first path builds the list of marked taxpayers and loops over it. For each one it asks `temCpf` on `Area::IMP0910`. If the answer is empty it stops. If the taxpayer is already there it bumps `n.existentes`, decrements `n.restantes` and redraws the counters. Otherwise it shows the taxpayer, sets `c.NOVIN`, checks `abandona`, calls `converteUm`, and counts the result as converted or not converted before decrementing and redrawing. The rural path is a near copy. It asks about `Area::IMP1510` instead, where a rural summary means "already there". It closes that area right after every check, even when the check fails. It calls `CONV_VESKAR` to convert, and it finishes with `tela.fecha` and `CONVAUX`. The only real differences are how existence is tested and how one taxpayer is converted.

So I'll pull the loop into one member of `Execucao` that takes those two differences as callables. The first returns `std::optional<bool>` (empty meaning stop) and the second returns whether the taxpayer was converted. I'm using `std::function` rather than a template parameter. The calls happen once per taxpayer next to disk work, so the indirection costs nothing noticeable, and it keeps the member an ordinary function with readable signatures. The rural caller's existence lambda has to keep closing `IMP1510` before it returns, so the area is still closed even when the answer is empty and the loop breaks. That close has nothing useful to report, so ignoring its status stays deliberate. The tail of `tela.fecha` and `CONVAUX` moves into the shared walk; the first path probably already ended the same way, and I'll confirm that before removing its copy.

The control flow must stay exactly as it is. An empty answer breaks with no counter change. Abandoning breaks before `n.restantes` is decremented, so the remaining count still includes the taxpayer that was on screen. The existing-taxpayer and converted branches both end in the same decrement and redraw, so I can merge them behind one `if/else` instead of a `continue`. The first path's early return, when the copied `MOST_VEND` is neither 1 nor 2, stays before the walk.

`JanelaTalvez` lives in an anonymous namespace in this file and again in another source file. I'll move a single definition into the shared header next to `MTELA1`/`MTELA3` and delete both local copies, and add `<functional>` here only for the new parameter types. The struct holds a reference and closes its window in the destructor, so a copy would close the window twice. I'll delete copy construction and assignment. Once it has a user-declared constructor it is no longer an aggregate, so it needs an explicit constructor from the windows object and the id. Any brace-initialisation at the use sites has to keep compiling against that constructor, which still needs a look.

A test should run both paths over a mix of taxpayers: some already present, some converted, some refused. It should check `existentes`, `convertidos`, `naoConvertidos` and `restantes`. It should abandon midway and check that the current taxpayer is still counted as remaining. It should also check that `IMP1510` is closed after each rural check and that the auxiliary tables are processed once at the end. For the window helper, a test should show that the window is closed only when it was marked open.